KMZ archives whose entry names go beyond ASCII (accented Latin letters, CJK characters, names inside accented folders) are not covered when the tool repairs KML entries in place. Archives come from makers that set the UTF-8 name flag (such as Python's zipfile) and from makers that don't (such as Info-ZIP zip on Unix). After processing, every entry, repaired or not, should keep its name exactly as stored. Local headers must still match the central directory, so unzip and 7z accept the archive.

The existing tests cover archives with plain names, including duplicate names that each get repaired from their own data. None of them uses names outside ASCII. The rewriting path reads each entry's name, may pass it through a scratch location on disk, and writes a new local header and central directory record. Any of those steps could re-encode a name, drop or invent the UTF-8 general-purpose flag, or end up with a local header that disagrees with the directory. I can't assume the code keeps the raw name bytes and flag untouched. That still needs a look in the writer, and a test should pin it down whatever the writer turns out to do.

I want both kinds of archive, because the flag differs between them. With Python's maker the names are flagged UTF-8. With `zip -qD`, run from a folder of real files with no directory entries, the same UTF-8 bytes are stored without the flag. The set has a KML inside an accented folder, a non-KML binary entry with accented letters, and a KML whose name is entirely CJK. So the test covers a name with a slash, an untouched entry and a fully non-Latin name. The files are written to disk first, and the folder is created before `zip` needs it.

For each maker I dump the archive with the peer tool before and after processing. The names have to match exactly. The untouched PNG entry's listing line has to be identical. The CJK KML's data has to equal `Rewritten(kOldKml)`, which proves the repair happened. `unzip -tq` and `7z t` must both pass, which catches header and directory mismatches. The archive is removed at the start of each pass so `zip` never adds to a stale file.